The shell setup code calls helpers like the development-build check, the generated content security policy, page serving and the update catalog ready hook as though they were in the same scope. They are now grouped under their own namespaces (shell configuration and update), so this file no longer compiles. Setup should build again and behave exactly as before.

This setup file resolves identity and folders, serves pages and starts threads by calling several helpers without any qualification. It uses is_development_build on the identifier, and generated_context().content_security_policy together with serve_page inside the asset handler. When update services exist, it also builds a ready_hook with catalog_ready_hook. These helpers are probably declared inside the shell_config and update namespaces now, so the bare names no longer resolve.

I will qualify each call site explicitly, writing shell_config:: and update::. I could add using-declarations or a using-namespace at the top of the file, but that would pull whole namespaces into a file that already mixes host::, supervisor:: and local names. Explicit prefixes keep it clear where each helper lives. Behaviour should not change. The dev flag still comes from the identifier, and the asset handler still captures the policy once by value and returns nullopt when serve_page finds nothing. The hook is still only set when w.updates is present. I still need to check that the headers declaring these namespaces are included here and that no other unqualified uses remain elsewhere. The existing setup tests should pass unchanged. The thing to confirm is that pages still carry the policy header and dev detection still works.